Opening a file through the FFmpeg decoder costs more than it should. Every open, even for a PCM WAV or a FLAC file, sets up the codec and decodes a whole first frame just to learn the sample rate, the channel count and where the track starts. It also leaves FFmpeg to probe the bytes against every demuxer it has, even when the file's first bytes already say what it is. Scanning or listing many files is therefore slow. Opening should be cheap wherever the container can be trusted, and results must stay the same. HE-AAC and other primed codecs must still report their real rate and start.

Today `FfmpegDecoder::open` opens the input through the probe, opens the codec and decodes one frame. The format comes from that frame's `sample_rate` and channel count. The origin comes from its pts (or `best_effort_timestamp`), then the stream's `start_time`, then 0. After that, `take(0)` keeps the frame's samples pending. This is right for codecs whose container misstates things, such as HE-AAC doubling the stated rate, or codecs with priming. For PCM, the lossless codecs and Vorbis or Opus in Ogg, the container already states the format correctly, and the first decoded sample is the stream's start. For those, the decode is wasted work.

My plan is a small predicate, `startsWhereStated`. It is true for codecs with an exact bits-per-sample (PCM, which also covers what libopenmpt renders), for WavPack, ALAC, APE, TTA and FLAC, and for Vorbis and Opus when the input format is "ogg". Ogg granules count from the first sample, and the codec drops Opus' pre-skip itself. For these, `pcmFormat` comes from `codecpar` and `origin` from `start_time` or 0, and the codec is not opened at all. Every other codec keeps the present path: open the codec, decode a frame, take its format, and let its pts replace the origin when present. The same channel and rate bounds then apply to both paths against `kMaxChannels`.

I considered opening the codec eagerly but skipping the first decode. That still pays for codec setup on every file that is only inspected, so the codec opens lazily instead. One result must survive: an unknown codec has to stay Corrupt at open rather than fail silently later. So open checks `avcodec_find_decoder` up front, next to the frame and packet allocation checks.

Lazy opening has consequences in two places. `read` must open the codec when there is none. If that fails, it returns Ok with zero frames, so the stream simply ends; it also has to zero `*decoded` before anything else. In `seekFrom`, the existing split was to flush when seeking from a point past 0 and to reopen when seeking from 0. That now needs a third case: seeking from past 0 with no codec yet must open one instead of flushing a null context. The subtler case is `firstPacketTime`. It used to be recorded from the very first packet read, which always happened during open. Now a caller may seek before ever reading, and the first packet seen would then come from the middle of the stream. A `sought` flag, set in `seek`, stops `decodeFrame` from recording a packet time after a seek. Where `firstPacketTime` is consumed probably needs a look to confirm it tolerates staying unset.

The other half of the cost is demuxing. The MPEG sniffer already recognises OggS, RIFF, RF64, FORM, wvpk, MAC, Matroska and the module magics, and it can name the matching demuxer. So open gains a `demuxer` parameter that passes that name on to `AvInput::open`. AvInput falls back to the probe if the named demuxer refuses the bytes, and it also caps the probe size so WAV files are not read deeply before their first packet. `openFfmpegDecoder` and its callers have to thread the name through, and the header comment on `FfmpegDecoder::open` should still describe Corrupt for an unknown codec.

Tests should pin down several things. A WAV, a FLAC, an Ogg Vorbis and an Ogg Opus file must report the same format, length and decoded samples as before, bit for bit, including after seeking to a middle point before any read. An HE-AAC file must still report its doubled rate. A file whose codec cannot open must read as empty rather than crash. A mislabelled file, say RIFF bytes that are not a WAV, must still open through the probe fallback.